When someone finishes the puzzle of the day, the panel says "Du hast alle Level gelöst!", as if a whole collection were done. It should instead say the day's puzzle is solved. The message should stay unchanged for ordinary collections.

Panel lines are German source strings that go through AnzeigeText for display. The end-of-collection message is shown whenever the last level of the current set is solved. The puzzle of the day is opened through TagesraetselOeffnen and lives in its own folder, tagesOrdner. Its last level is always the last level of that set, so the generic "all levels solved" text appears. I'll add a PanelZeile wrapper that swaps that one string when the active set is the daily one. Otherwise it defers to AnzeigeText. Marking daily sets differently would need more state, and the folder comparison is enough.

Detecting the daily set needs care. fortschritt_ may be null, tagesOrdner may be empty, and satz may be negative or past saetze.size(). I check all of these before indexing and comparing ordner with Gleich. Callers that build panel text probably need to switch to PanelZeile, which I still have to check. A test should show the daily-puzzle text after solving the daily level, and the normal text for a regular collection.